Resource identifiers in the uninstaller are written as bare numbers (5101, 5106, 5113…) and name strings such as "ZKVICON", scattered across many source files. Nothing ties them to the resources, so a renumbering or a typo fails silently. Every resource should be referred to by one shared, named definition.

In WinMain the application icon is loaded with LoadIconA(ResourceModule, "ZKVICON"), looking the resource up by a literal name. Elsewhere, string and control IDs are magic numbers: ResString(5101), ProgIdEntries using 5109–5111, SetupOptions using 5113–5115, IsFormatString checking 5106 and 5108, and the done dialog defining local constants. Some numbers mean different things in different places (5101 is a string in one spot and a control in another), which makes them easy to confuse. I'm putting them all in a shared resource ID header that every user includes, probably the same one the resource script uses. That also makes the icon a numeric ID, so WinMain needs it passed as text. RESOURCE_ID_TEXT(IDI_ZELKOVA) does that, presumably giving the numeric form LoadIconA accepts.

The translation template header must not hard-code "5106 and 5108" any more. It gets those numbers from the same named IDs. A test should check that the icon still loads, that the shortcut names still resolve through ResString, and that the template text still lists the format strings.